When a caller waits on a fetched-ahead file with FetchAhead::await, it has no way to act at the moment the wait is about to block. I want an optional hook that runs just before each block. It should run without the lock held, so a caller can use that moment to flush or report what it has so far.

Today await loops: it takes mutex_ and calls progressed_.wait with an inline predicate. That predicate checks stopped_, the stop token, a change count differing from `seen`, or the job being done or failed. Nothing lets the caller learn that it is about to sit idle. I will lift the predicate into a named `ready` lambda. If it is false and a callback was given, I unlock, call the callback, relock, and then wait on the same predicate. The unlock matters: the callback may call back into FetchAhead, or do slow work. Because wait rechecks `ready` after relocking, a change that arrives while the callback runs is not missed.

The hook runs on each loop pass that would block, not once per call. It never runs when the job is already finished. The default empty std::function keeps existing callers unchanged, and the header needs a matching default plus a comment. A test should pin down several things. The hook does not fire for a job that is already done. It fires with the mutex free, for example by calling changed() from inside it, which must not deadlock. A change made inside the hook still ends the wait.